The null test output still uses the old open interface, a bare render function plus a user pointer, while the engine now hands outputs a client that may also take back frames it has already rendered but not yet played. The test output always pulls one period at a time, so it cannot stand in for a sound server that holds a deep queue. We need a null device that can optionally keep such a queue and let the client take back part of it. That way engine tests can exercise rate changes and stops behind a queue, including the no-allocation checks, without a real server.

Today NullOutput::open stores a Render and a user pointer. start() primes by calling that render once, and each pull renders exactly m_config.period frames straight into the buffer. The open signature now takes a const Client&, and WatchedOutput and SystemOutput already pass one through. So NullOutput has to store the Client and call m_client.render with m_client.user. That covers the signature. The larger need is that PulseOutput now keeps a deep queue and lets a client retake what is queued. The engine's callback tests have no device that behaves like that.

I'll add a queued mode that is used only when m_config.queueFrames is above zero, so the existing per-period path stays as it is. Before each period, if the client has a retake, I ask it how much of the queued frames it takes back. I pass the queued count, m_config.retakeLeast as the least, and a lead of 0. I clamp the answer to what is queued and drop that many frames from the tail. Then I render whole periods until the queue holds at least queueFrames plus one period. The device plays the front period and erases it from the queue. The alternative would be to pass the caller's buffer through and fake a delay, but that never gives the client anything to retake. Keeping real frames is what makes the retake path run.

There are a few edge cases. The client may answer with more than is queued, so I clamp it. The queue can grow to almost queueFrames plus two periods before the front period is taken. I reserve twice that many floats in open(), because samples are stereo, so the device thread does not reallocate while the test watches allocations. On close(), whatever is still queued should play out, as a server drains its queue. When recording is on, the leftover queue is appended to m_recording, and then the queue is cleared. open() clears it too.

For tests, EngineCallback becomes parametrized on a period and a queued flag. The queued case sets queueFrames to 0.3 s and retakeLeast to 10 ms at the device rate. Each rate switch and the stop then retake, and the test should still see no allocation in render or in retake. WatchedOutput wraps retake the same way it wraps render. The source-frames budget per step probably has to grow to cover what a retake renders again.